When no scan is running, the scan view's progress bar can show the animated busy indicator, as if work were still going on. Busy should only mean that a scan has started and is still counting its files. An idle view should show a plain, empty bar. While I'm in there, the bar's member and object name, baraProgress, is an unclear name and should read as what it is. Anything that finds the widget by object name will need the new name.

ScanView::present copies display.progressMaximum and display.progressValue from the session's ScanDisplay straight into the QProgressBar. QProgressBar draws its busy animation whenever its minimum and maximum are both zero. So any time the display reports a zero maximum, the bar looks busy. That is correct while a scan is running but has not yet counted its files. It is probably wrong in the idle state, where the maximum is most likely zero too, before the first scan and after one ends. The present code has no way to tell those two cases apart.

The display already has something that separates them: buttonsEnabled, which is presumably true only when no scan is in progress. When it is true, I set the maximum to 1 and the value to 0, which gives an empty, determinate bar. Otherwise I keep passing the session's numbers through, so the busy state during counting is unchanged. I could instead change what ScanDisplay reports when idle, but that data likely feeds other consumers and the percent text. Keeping the rule local to the view's presentation is narrower. I'll add a short comment saying why the bar's values depend on the button state. One thing to check: if buttonsEnabled can also be true at some moment during a scan, such as a pause, the bar would empty there. That mapping needs a look.

The rename touches the header declaration, the constructor's initializer, the setObjectName call, the layout placement and present. Because the object name becomes "progressBar", any stylesheet selector or test that looks the widget up by "baraProgress" has to be updated as well. A test should pin two things. With an idle display, the bar's maximum is nonzero and its value is 0. With a running display whose maximum is 0, the bar reports 0 and 0, which is the busy state.